Quitting the app with Ctrl+Q or the application menu ends it at once, even when the page holds work that is not yet written, such as a rating set on a library card that no approval has saved. The user loses that work without any word. On quit, the app should ask the page what would be lost and show a warning naming that work, offering "Stay" or "Quit Anyway". End-to-end tests must be able to trigger that quit, read the warning's text and answer it through the test control socket, the same way they already drive closing and quitting.

The test control handler in this file reads one JSON line per request and dispatches on `op`. It already handles closing window "main" as the user would and quitting outright through `g_application_quit`. Neither of those goes through the new quit path, which asks the page about unsaved work and keeps the warning dialog in `shell.quit_guard.warning`. The end-to-end test presses Ctrl+Q through xdotool and then has to see that dialog and answer it. So the socket needs three things: a way to read the warning, a way to answer it, and a way to run the menu's "quit" action without a keyboard.

For "menu" I activate the named action on the application's action group, because that is what both the menu item and the shortcut trigger. I reply `ok` only when `g_action_group_has_action` knows the name, so a typo shows up as a failure and not as silence. For "quit_warning" I read the dialog's `text` and `secondary-text` properties with `g_object_get`. I join them with a newline, free both strings, and cope with either being null. The reply gives `open` and `text`, and `text` is null when no warning is up. That lets the test poll until the warning opens and then look for the sentence naming the rating.

For "answer_quit_warning" I send the reply before calling `gtk_dialog_response`. Answering "Quit Anyway" may end the app, and the reply should get out before that. `quit:true` maps to `GTK_RESPONSE_ACCEPT`, and `quit:false` or a missing `quit` maps to `GTK_RESPONSE_CANCEL`. When no warning is open the reply is `ok:false` and nothing happens. The header comment at the top of the file gets these three ops listed. The test should show that "Stay" leaves the app still running and "Quit Anyway" ends it.